Reader model code that fills and marks settings rows (interface, identity and so on) takes the shell's concrete settings item type directly. This ties every reader model to the shell layer. The row-filling code should depend only on a UI-level abstraction for a group of rows, so reader models can be built and tested without the shell.

Today CUssScanner's FillInterfaceRows, MarkInterfaceRows and FillIdentityRows take a CSettingsItem&, and the file includes shell/SettingsItem.h for it. The bodies only forward to the base class (CAdvancedReader) or build identity rows through readerkit helpers. The sibling readers use item only through calls such as AddRow and SetRowState, or pass it on to base-class methods, settingsrows, readerkit and Display(). None of them needs the full shell class, so the dependency sits on the wrong layer. I'll switch the parameter to ui::IGroupRows& and include ui/GroupRows.h instead, which mirrors the existing ui::IDialogControls pattern rather than adding another adapter.

This can't be done per file. These functions are overrides, so the base declarations in CAdvancedReader, CStandardReader and CReaderModel have to change together. The same goes for the readerkit and settingsrows helpers, and for the other readers (Vorsk, Talvor, Veyra, RadioGun), or the override signatures stop matching and overrides may silently turn into overloads. CSettingsItem probably has to implement the interface, and that still needs a look. A test should fill a fake IGroupRows and check that the rows and marks match what the shell item produced before.